Exporting a group of feeds to OPML writes the titles in the system code page and names that code page in the XML declaration. A feed title with characters that code page lacks gets lost or garbled. Group exports should be UTF-8 and declare it, like the whole-tree OPML file, so every title survives.

Today MakeGroupOpml builds its declaration from CSmtpMessage::SystemCharsetName() and returns the bytes as the column entries wrote them. Those bytes are in the display code page, so the declaration is only right when display and system charsets agree. Even then no single code page holds every title a feed can carry. The mail side is moving to UTF-8 with quoted-printable, and the system charset name is leaving those headers. So this file should stop depending on that helper and drop the SmtpMessage include.

I'll write a fixed utf-8 declaration and convert the finished document once, with CodePageToUtf8(out, GetDisplayCharset()), rather than converting each title inside WriteOpml. OpmlHead, OpmlTail and the markup are plain ASCII, so a single conversion at the end leaves them as they are and keeps WriteOpml unchanged. This mirrors how the source mail converts its body and subject from the display charset. A test should export a group whose titles have non-ASCII characters and check that the file says utf-8 and that the titles read back as the right UTF-8 bytes.